Today a report has to be fully fetched and laid out before printing or previewing can begin, so a large report keeps the user waiting with no way out. The preview should show the first page at once and lay out the rest while it is open. Printing should lay out the remaining pages behind a cancellable window.

Right now the data is fetched in full and every page exists in document.pages before output starts. print() sizes the dialog's page range and the progress window from document.pages.size(). preview() builds a QPrintPreviewDialog on a QPrinter and paints all pages in paintRequested, guarded so that failures show as a message. With the fetcher moving to batches and the document laying out on demand, neither path can assume the page count. Print therefore needs a lay-out step first. It runs briefly with no window, then shows a cancellable progress dialog on long runs. Cancelling returns quietly, and a failing layout throws AppError. After that, pageCount() feeds the dialog.

QPrintPreviewDialog wants all pages in one paintRequested pass, so I replace it with our own ReportPreviewDialog. That dialog paints pages as they become ready. The header comments have to describe the new contract: print covers the rest of the layout, the cancel cases and the failure cases, and preview shows the first page at once.

Tests should pin down three things. Cancelling during layout returns without opening the print dialog. The dialog's range matches the laid-out count. A layout failure surfaces as AppError.